In the compressor's detector, the step that turns the upsampled key signals and their allpass outputs into per-sample peak and envelope-power values is still a plain scalar loop, written twice: once for mono and once for stereo. The other detector stages already use vectorised kernels. This step should be vectorised as well, produce the same values, and live as a single shared step rather than two copies.

Right now `CompressorEngine::detect` fills `peak` and `power` inside each branch. For mono, `peak` is |keysA| and `power` is (a² + b²) × 0.354, where a and b are the interleaved pair that `allpassChains` writes. For stereo, `peak` is the larger of the two keys' magnitudes. `power` is the larger of the two channels' scaled sums, read from four interleaved values per sample. Everything else nearby already calls into `kernels::`, so I'll move this into a dispatched kernel that takes `channels`, `keysA`, `keysB` and `allpassOut`. I'll call it once after the branch, passing `keysB` through (it goes unused for mono). Splitting it into two kernels would only copy the branching into the header as well.

Inside the kernel, I'll deinterleave with LoadInterleaved2 or LoadInterleaved4 and step by whole vectors. That depends on the buffers being padded to full vectors. It probably holds, since the other kernels seem to assume it, but I still need to check how `peak`, `power` and `allpassOut` are sized. Using MulAdd can change the last bit compared with the scalar expression. A test should therefore compare the kernel's output with the scalar formula within a tight tolerance. It should cover both channel counts and a count that is not a multiple of the lane width.